The part number shown for a core is assembled in several places (the result window, the search judging, the CSV export, and the --core lookup). Toroids get their suffix appended and E-cores do not. Each copy repeats this rule, and they could drift apart. The same core should get the same part number wherever it appears or is typed.

Today PresentResult builds the part string from the PartNo cell. For a toroid it appends the PartSuffix cell and fills txtBobbin from ChooseHeader. For an E-core it uses the BobbinPN cell. Judge, AppendCsvLine and ResolveCore each repeat the same PartNo-plus-suffix-unless-E-core rule by hand. If the naming rule changes, a matched core could show one name and export another. I'll put the rule on CoreTable as PartNumber(row, e_core), since the table owns the cells, and have all four callers use it. The header or bobbin choice stays in PresentResult and Judge because it depends on the fit results.

In PresentResult the "(Nx)" stack prefix is still added after the base number when StackCount > 1. In Judge an unfitted toroid keeps an empty header as before. A test should check that a toroid row yields PartNo with its suffix and an E-core row yields PartNo alone. It should also check that a name built this way resolves back to the same row through --core, ignoring case.